When I copy a text game's contents with Copy as Text and paste it into another program on this platform, every line ends in CR LF. Pasted text should end its lines the way the platform does, with LF. The core's saved files should keep their CR LF endings.

Right now BuildClipboardData passes the core's text to setText unchanged. The core writes its texts the way it writes its files, with every line ending in CR LF, so the clipboard gets CR LF too. Other programs on this platform expect LF, and pasted tables pick up stray carriage returns. I don't want to change the core's line endings, because its files depend on them. So the conversion belongs at the clipboard boundary. I replace each "\r\n" in the QString with "\n" just before calling setText. That leaves the picture formats alone, and text offered with no picture is still offered only as text/plain.

The unit test uses text with two lines, so that more than one line ending is checked. It should check that the formats are still just text/plain and that the text comes back as "C\tA\nB\tD\n". The form tests that split clipboard text on "\r\n" need to split on "\n" instead. They should keep their line counts, since the text still ends with a line ending.